A refined mesh's report is worked out from the original's only when the original is closed. Every open mesh goes through the full edge-counting report, which is slow on large refinements. Open meshes without non-manifold, flipped or collapsed trouble should get the shortcut as well, with identical figures.

Today MeshReport counts only the facets with at least one boundary edge, in facetsWithOpenEdges. The shortcut in reportRefinedMesh takes only meshes that are closed, have no collapsed facet and have a smallest part larger than two. Everything else is counted edge by edge. For an open mesh, boundary edges double with every iteration. A facet with one open edge leaves 2^k open descendants. A facet with two leaves 2^(k+1) - 1, one of which still has two. Those figures can't be derived unless the original report says how many facets have exactly two open edges. So I'm adding facetsWithTwoOpenEdges next to facetsWithOpenEdges, as a subset of it. A facet with three open edges is a part on its own, and the smallestPart guard rules that case out.

The counting code has to fill in the new field. Its per-facet byte probably becomes "1 + number of boundary edges" so that both counts fall out of a single pass, which means the hasEdges/OpenEdge scheme needs reworking. Tests should compare the derived reports against full ones for open meshes too, including the new field.